Undo and redo of a picture change do not bring the picture back the way it was. An animated GIF comes back as a frozen still frame. The history also holds every earlier picture as decoded pixels, which costs a lot of memory across its hundred steps. Taking back or repeating a picture change should show the picture again as it first appeared, moving if it moved, and the history should keep pictures as the bytes they were read from.

Right now `pictureShown` carries only the name. `EditHistory::recordPicture` then grabs the box's QImage, and on undo the player gets that still image. A GIF is lost and only its current frame is kept. To keep bytes instead, the history needs the `ShownPicture` that was actually shown, so `pictureShown` carries `shown` as well as the name. When a step is taken back and bytes are kept, the intake reads them again on its worker, which is the same path as a fresh load, so the animation returns. That re-read must not count as a new picture, because a second `pictureShown` would record a new step and break redo. So the read path carries whether it is fresh or brought back. On completion it emits either `pictureShown` or a new `pictureBroughtBack`. The brought-back path uses its own failure prefix, "撤销失败：". Making the extra parameter default to fresh keeps the existing callers unchanged.

The wiring has to follow. Faces call `recordPicture` with an empty name. The output renames only when a brought-back name is non-empty. A pending face preview must stop when a picture is taken back. Undo is now asynchronous, so the tests should wait until the state matches. The state description should compare size and a pixel, since a re-read gives a new buffer. A test should also check that the bytes kept equal the two file sizes.